Quitting the program, or ending the session, can stall: open file transfer windows ask before they close, and an unanswered incoming file offer holds up the quit. Qt's own built-in texts also stay in one language when the user switches language. Quitting should go through cleanly, and Qt's texts should follow the chosen language.

Right now FormCloseQuery closes the dialogs, removes the main listener and cleans up, and EndSession marks the session as ending and calls quitApplication. Neither does anything about transfers. Qt's own quit closes every window first, so a transfer window that asks before closing, or a file offer still waiting for an answer, blocks the quit. I'll add one private helper, EndTransfersForQuit, and call it first in FormCloseQuery and just before quitApplication in EndSession. It skips the work when m_transfers is null and otherwise calls m_transfers->EndForQuit(). That method declines the waiting offers and ends the transfers, and the transfer side needs to provide it. Keeping this in one helper means both quit paths behave the same.

For Qt's own texts, I'll give the window a QtTranslations object built from m_lang. It is owned by a unique_ptr, so those texts follow the language for as long as the window lives. The header only forward-declares the class. A test should check that quitting with a pending offer declines it and finishes without a prompt.